Searching for a text fragment in the viewer is slow on large documents when the term starts with a common byte. A term beginning with "e", a space, or an "n" keeps stopping the scan, because almost every few bytes the start looks like a candidate that must be checked by hand. The search should run close to memory speed regardless of which letters the term contains. It should still match case-insensitively on ASCII letters, return the same first occurrence as before, and never read past the given byte count.

Right now find_term takes the term's first byte, which is already upper-cased, together with its lower-case form when it is a letter. It keeps two memchr cursors, one for each case. It advances whichever cursor comes first and checks the remaining bytes with rest_matches. That works well when the first byte is rare. The trouble is that memchr only sifts on that one byte. When the term opens with a common letter, memchr returns almost at once and we pay a function call plus a byte-by-byte compare for nearly every position. The cost depends on the first letter, and the first letter says nothing about how selective the term is.

I want to sift every candidate position by two bytes of the term, picking the two rarest and not the first. The sift should run sixteen positions at a time in a vector. A 256-entry commonness table, roughly per mille for Dutch and English list text with digits and punctuation, is enough to rank the bytes. Only the ordering matters. Bytes missing from the table score zero, so they count as rarest, which is fine. For case folding I test (byte | mask) == key. For a letter the mask is 0x20 and the key is the lower-case form, so exactly the two cases pass. Any other byte gets mask 0 and must be equal. Using GCC/Clang vector_size types keeps one code path for SSE2 and NEON. The only platform-specific piece is turning a compare into a bitmask: _mm_movemask_epi8 on SSE2 and a plain loop elsewhere. A second memchr for another byte would still stop per hit and could not combine the two tests, so I don't build on that.

The loop works on blocks of 64 candidates, four vectors, and ORs the results. If nothing passes, it continues without extracting any bits. Inside a block that does have hits, lanes are visited in ascending order with countr_zero, and each candidate gets a full matches_at check. That check now covers the whole term from byte 0, because the sifted bytes are not necessarily the first one. Going block by block and lane by lane in order keeps the result the first match, the same as before.

Bounds need care. A candidate at base+k reads at most up to base+k+length-1. The vector loads read from base+first_at through base+first_at+15, and first_at ≤ length-1. So as long as base+16 ≤ starts, where starts = count-length+1, the last load ends at or before count-1. The 64-wide loop requires base+64 ≤ starts, the 16-wide loop requires base+16 ≤ starts, and the remaining candidates go one at a time. For a one-byte term, sieve_for picks index 0 for both tests, since next becomes length-1, which is 0 there. Testing the same byte twice is harmless. Empty terms and count < length still return -1.

This relies on the term arriving already upper-cased, as it did before; upper_case is still applied to the document side only. test_for only folds 'A'..'Z', which is consistent with that. I need <bit> for countr_zero and <array>. I should also check that the build targets C++20 and a compiler that supports vector extensions.

Tests should pin down several things: matching in mixed case; terms whose rarest bytes sit in the middle or at the end; one-byte terms; a match at the very last possible position, with count chosen around multiples of 16 and 64 so each tail loop gets exercised; several matches inside one block, to confirm the earliest is returned; sieve hits that fail the full compare; non-letter bytes near 0x20-differing pairs such as '@' and '`', which must not fold; and a buffer placed right before a guard page, or checked under ASan, to catch any over-read.